The "info" command's warnings about unusable media can disagree with how the project actually loads. Today it re-reads the project from an extracted scratch copy with a bare object factory, so the objects it checks may not match what the real loader produces. Warnings should be based on the project exactly as it is carried in the file and loaded for playback. That keeps diagnostics consistent with what users will see.

Right now WarnUnusableMedia extracts resources into a scratch directory with ExtractResourcesInto, bails if set.ProjectFile is empty, and builds a fresh Project with MakeAnimObjectsFactory({}) before calling LoadProject on the extracted file. It then walks project.Objects via a static_cast to ObjectList. So the project that gets checked is a second, separately constructed load. It is not the one the player uses. That load depends on the extractor producing a project file, and it uses an empty factory configuration, which probably differs from the player's. I'd rather load once through the same path the scene uses. That means a ScenePlayer, with LoadCarriedProject filling scene.GetProject() and iteration over scene.Objects(), so the object kinds match playback and the cast goes away.

Extraction is still needed because the media checks, such as MusicFileProblem on set.MusicFile and the per-object file checks, look at the media as the saver writes them out. The project comes from the stored copy, and the media come from the extracted copy. If LoadCarriedProject fails, or reports nothing loaded, I return early, as the empty-ProjectFile check did. A test should cover a file with a bad music track and a bad object medium and confirm the same warnings still appear. It should also confirm that a file carrying no project produces no warnings.